At the window's default size, the recovery tree's columns are wider than the tree. The name column is 430 wide and the date column 200, so together with the size column they run past the visible area and the user has to scroll sideways to see a file's date. The name, size and date columns should all fit the tree at the default window size. The date column should still be wide enough for its longest text.

Today the tree view sets fixed pixel widths: 430 for column 0 (the name) and 200 for column 9 (the date). Columns 2 to 8 are collapsed to zero, and section 8 uses the Fixed resize mode. The current test pins exactly those constants, so it never checks whether the visible columns fit. A fixed 430 for the name plus 200 for the date, plus whatever the size column takes, probably overflows the viewport of a 780×580 window. Fixed numbers also ignore the font in use: on another platform or DPI the date text may need more or less room.

I want the widths worked out from the font metrics and the viewport, not hard-coded. The date column should fit a sample like "2024/12/31 23:59:59", and the name column should take what is left, with a floor so it never gets squeezed. The zero-width columns, section 8's Fixed mode and NoEditTriggers should stay as they are.

Because real widths now depend on layout, the test has to resize the window to 780×580, show it, and switch the tab widget to index 1 where the tree lives. It then calls QApplication::processEvents so the viewport gets its true width. With the layout settled, it checks three things. The sum of all ten column widths must not exceed viewport()->width(). The date column must be at least the horizontalAdvance of the sample date. The name column must stay at least 200. Pinning exact pixel values would break across fonts and platforms, so the test uses these bounds instead.